Keeping the clock line in step with the system second should be a reusable timer's job. Today InfoLines does it itself: it re-arms a single-shot timer from inside its tick handler. That scheduling detail is mixed into the label-updating code, and other clocks cannot reuse it.

Right now the InfoLines constructor makes a QTimer named "Timer1" through MakeTimer with a 1 ms interval and sets it to single shot. ClockTick then composes the clock line. At the end it calls m_clock->start(1000 - now.msec()), which re-arms the timer for just after the next second begins. Because that delay is taken afresh from the clock each time, it never drifts. The catch is that ClockTick does two things at once, drawing text and scheduling, and forgetting the re-arm stops the clock.

I want a SecondTimer class in core that fires timeout right after each second begins and owns the re-arming. InfoLines then creates it, keeps the "Timer1" object name, connects timeout to ClockTick and calls start once. ClockTick only rewrites the label when the text changes. In the header, the forward declaration and the member type change from QTimer to SecondTimer, and the ClockTick comment loses "arms the clock". The include of QTimer goes away. A test should check that SecondTimer fires again after each tick without being re-armed. It should also check that each tick lands just after a second boundary, including after the system clock changes.